The batch tester leaves no way for a bench or dashboard to follow a run while it happens. There is also no way to tell records apart reliably once they are appended to a shared file. Each record should carry its own unique identifier, a random version 4 UUID. A new `--live <folder>` option should keep one state file per card socket, replaced whole with the verdict. A live folder that cannot be used should be a usage error, like an unusable record file.

Today the CLI refuses bad arguments with status 64, a single line and no other output, and that covers an unopenable `--record` file. I want `--live` with a folder that does not exist to go through the same path. So `--live /nonexistent-folder` joins the usage-error loop. The other files suggest that opening the live folder goes through a system hook, probably `BatchOpenLive`, in the same way `BatchOpenRecord` does for records. Writes go through `BatchWriteLive` with a name and a text, so the real implementation probably writes a temporary file beside the target and renames it over. The test must show that nothing written aside is left behind: after the run, the folder holds only `hidraw9.json`.

The file is named after the socket. A device that does not exist has no USB port, so the name falls back to the node's name. The state file replaces whatever an earlier run left, which the test seeds with junk. For a refused run (status 2), it must read as `state` "done", `path` `/nonexistent/hidraw9`, `outcome` "refused" and `port` null.

For the record ID I take bytes from the system's random source rather than deriving them from time, host or PID, so two appended records never share a name. Where no random bytes come, the ID is null rather than something that could collide. The append test should now check that both new records parse as version 4 UUIDs and differ from each other. The earlier line in the file stays untouched.